When the short-term loan window is refilled and a warning appears (a stored error, or a date the calendar cannot show), the warning pops up while the window is still loading. Its handlers stay quiet until the box is dismissed. The warning should come once the window is fully ready.

Today frmBreve::Pagina opens the warning box while the CaricamentoGuardia is still alive. Messaggio runs inside the guarded block, so the window's handlers are still being held back while the modal box is open. The guard probably only ends after the user dismisses it. That can leave focus or the parent's active state off and the edits unresponsive. frmOPE and frmMutuo have the same pattern and need the same treatment. I keep the guard as it is and keep building the message inside it, including the out-of-calendar date check. I declare errore before the block, fill it there, and show it after the block closes.

The test should host frmBreve in a parent widget, as the main window does. It should check that the parent is still active after Pagina. With a year-50 Data0 it should check that one message is shown and that typing elsewhere leaves the stored date unchanged. It should then check that a clean refill shows no message and that the date field can take focus again.